Engine state is one flat struct with dozens of unrelated fields: textures, viewport, frustum, the clock, quality settings, and a separate raw array plus counter for every scene class. Each effect class hands out its own pointer-array and count accessors, and the frame loop has to know every effect's draw or update routine by name. This makes adding or reordering an effect error-prone. I want engine state grouped by concern, and each effect class able to say for itself what per-frame work it needs, without changing what any script or frame renders.

Right now the flare code reads everything straight off `Engine`: `engine->textures[slot].glName` when binding, `engine->viewport` in `project` and `readVisibility`, `engine->frustum` for culling, `engine->now` for texture flipping, `engine->flare_quality` to decide whether read-back testing (mode 2) is allowed, and `engine->target_pass` to skip the lens and demote mode 2 inside a render-to-texture pass. `FlareClass` exposes `slots()` returning `e->flares` and `count()` returning `&e->flare_count`, and `drawFlares` clamps `flare_count` to `MAX_ELEMENTS` before walking the array. The particle, deform and texgfx files have the same pattern.

The problem is structural, not a bug in flare behaviour. Every subsystem reaches into one flat struct, so the struct's layout is everyone's interface, and the paired array/counter per class is duplicated bookkeeping that the generic class machinery has to stitch back together. I'm splitting `Engine` into named groups: `resources` for textures, `view` for viewport, frustum and target_pass, `settings` for flare_quality, `pacing` for now, `scene` for the object and effect tables, and `window` for things like multisample. Each scene table carries its own count and indexing, so a class only has to return one pointer. `FlareClass` then provides `table()` giving `&e->scene.flares` instead of the two accessors. `drawFlares` keeps the same clamp against `MAX_ELEMENTS`, now against `scene.flares.count`, and indexes `scene.flares[slot]`.

I could have kept the `slots`/`count` pair and only renamed the fields behind them. But that leaves the generic class code doing two lookups that must agree, and every new class repeating the pair. A single table object removes that chance of mismatch. For the same reason I'm giving the class descriptor an optional hook for per-frame work: flares and particles declare `transparent`, which calls `drawFlares`/`drawParticles`, and deforms declare `update`, which calls `updateDeformers`. The comment there notes deforms must run last among updates, so whatever iterates these hooks has to respect class order. That ordering still needs a look on the frame-loop side, since nothing here enforces it. With the classes self-describing, the frame loop probably no longer needs to include `script/command_ring.h` from these effect files, so that include goes.

The edge cases I must keep intact are the existing ones. In `flare_test` and the constructor, mode 2 is only allowed when flare quality is on, otherwise it falls back to 1. `draw` still saves `testMode`, forces 2 down to 1 during a target pass, and restores it afterwards. The on-screen check in `readVisibility` still compares against viewport origin plus extent before calling `glReadPixels`. `drawLens` still bails out on a zero or negative viewport size. Attached flares still look up `scene.objects[object]` only when `object` is in range, and draw nothing for a missing, invisible or inactive object. All of these are mechanical field renames, and I'll diff each condition carefully so no comparison shifts.

Beyond this file, every reader of the old flat fields has to move to the new groups. That includes particles, deforms and texgfx, plus whatever owns `Engine`, the class registry that consumed `slots`/`count`, and the frame loop that used to call `drawFlares` and the others directly. If the loop keeps a direct call as well as the hook, flares would draw twice, so that must be removed wherever it lives.

For tests, I'd pin down that a script creating flares renders the same as before. A `cFlare` created through the class table must land in `scene.flares` with the count updated. The transparent hook must draw each flare exactly once per frame. Mode 2 must still demote to 1 with flare quality off and during a target pass, then be restored afterwards. A count above `MAX_ELEMENTS` must still be clamped.